The converter tests are hard to read. clang-format breaks most rows of the table of conversion cases into one field per line, so a single case can take a dozen lines, and an adjacent-literal split like "ab\xC2\xAB" "c" ends up spread across lines. The pair-wise iconv test also keeps its own table of glibc iconv names. The code-page tests and the benchmarks each keep a copy of that table too, and the copies can drift apart. I want each case to read as one row, and I want the registry-to-iconv name mapping to live in one shared place.

Today kCases in the converter test is an aggregate-initialised array of Case structs. Each has a name, from and to encodings, options, input, expected output, expected result, counts and an optional refused character. Whenever a row exceeds the column limit, clang-format puts every field on its own line. Adjacent string literals such as "\xEF\xBB\xBF" "A" get split across lines too, and inside std::string(...) calls they get split again. A reader can no longer see a case as input next to expected output next to status, which is the whole point of a table.

The simplest fix is to wrap the table in clang-format off/on markers and lay the rows out by hand. Mostly that means one row per case, wrapping to a second line only where the row runs long. I could restructure Case instead, for example by splitting options or counts into helpers, or by shortening names. But the names double as test descriptions, and the fields are already minimal. Disabling formatting for this one block keeps the data exactly as it is and only changes whitespace. That is the property I care about: no byte of any input or expected string may change. Adjacent literals stay adjacent, so "ab\xC2\xAB" "c" still keeps the hex escape from swallowing the "c". The explicit lengths in std::string("...", 4) stay as they are, because several of those literals contain NUL bytes.

The second issue is the iconv names. EveryPairAgreesWithIconvOnTextBothHold builds a local std::map from registry name to glibc name. It iterates that map for both sides of the pair and passes the mapped names to iconv_convert. The code-page test carries an iconv column in kPages, and the benchmark has its own iconv_name over an Encoding. I'll move one iconv_name(std::string_view) into the shared oracle header next to iconv_convert. It returns kNames.at(encoding), so an unknown name throws instead of quietly passing nullptr to iconv. The map includes plain "utf-16" as the benchmark's copy did.

In this test the loop then runs over a plain vector of the ten names, and looks each side up through iconv_name. The set of pairs stays the same. The map iterated in key order, while the vector follows the listed order. That affects only the order of SCOPED_TRACE output, not which pairs run. The oracle header needs string_view included. The benchmark calls iconv_name(from.name) and includes the oracle header. The code-page test drops its iconv column and asks iconv_name(c.name). Every name those callers pass is in the shared map, so at() won't throw for them. The other files carry a few unrelated touches, such as comment wording, one registry alias list, a summary skip for filtered benchmark runs, and a run_kernel helper in the converter. They probably travel with this change, but they aren't part of the formatting or name-sharing concern.

For testing, the cases table needs no new test. Converter.Cases should pass unchanged, since the data is identical. I should check by eye that the rows with adjacent literals and embedded NULs keep their exact bytes and lengths, since a slip there would change a case silently. The pair test should still run every ordered pair of the ten names against iconv and agree on the bytes. The code-page tests should still open iconv for every page, because a missing key would now throw from at() rather than fail on an open.